The video playback code still shows hard-coded English text. That covers the volume slider tooltip, the "Fake start:" label, the "video file not found" and "could not play video" notices, the Open video dialog's title and its media/all-files filters, and the sync-points confirmation question. When a user picks another interface language, these stay in English while the rest of the program is translated. Every user-visible string here should come from the language files, as the other panels' strings are starting to. The failure notices should also reach the user the same way other notices do, instead of sitting in the first status bar slot.

Right now TVideoPlayback builds its visible text inline with QStringLiteral. MakeControls gives FVolume a literal "Volume" tooltip and adds an anonymous QLabel reading "Fake start:" to the fake-start panel. OpenVideoFile and MediaFailed format English sentences and pass them to FForm->SetStatusText at index 0. actVideoOpenExecute calls QFileDialog::getOpenFileName with an English title and an English filter string. actSyncPointLastExecute joins the four formatted times with English captions and CRLF breaks into one question for AskYesNo. None of this can follow a language change.

The other panels are moving the same way. The loading code now uses MessageText("UnableToLoad") and similar, and the waveform panel calls FForm->ShowNotice(MessageText("WaveformUnreadable")...). I'll follow that pattern here and not invent a separate mechanism. For the two failure paths that means ShowNotice with MessageText("VideoNotFound").arg(fileName) and MessageText("CannotPlayVideo").arg(QFileInfo(name).fileName(), reason). The placeholders stay in the same order as before: file name first, then reason.

Widgets need a bit more care, because a one-off setToolTip or setText would not update when the language switches at runtime. So I'll use SetMessageTip for the volume slider and SetMessageLabel for the fake-start label, which I expect re-apply the text on retranslation. That is the reason to prefer them over calling MessageText once. The label also gets an object name, lblFakeStart, so it can be found in the same way the editor panel now names lblTimePause. The message helpers probably come in through a header this file already includes. That still needs a look, since editorpanel.cpp had to add app/messages.h explicitly.

For the open dialog I'll use AskOpenFileName from tools/filedialogs.h with the key "OpenVideoTitle" and two LanguageFilter entries, "MediaFiles" and "AllFiles". That lets the filter descriptions be translated while the patterns stay literal. The extension list and the join by spaces stay exactly as they are. The QFileDialog include can go once nothing else in the file uses it. I should check that AskOpenFileName starts in the same directory the old empty QString() did, or in something sensible.

The sync question is the fiddly one. The old text stitched captions between values, and word order differs between languages. So I'll move the whole thing into a single "SyncPoints" message with four placeholders: point 1 subtitle, point 1 movie, point 2 subtitle, point 2 movie. I'll pass them in one multi-argument arg() call. A single call avoids the trap of a time string containing "%1" being substituted again by a later arg. The line breaks then belong to the language file, not the code. The time format and the 25 fps argument stay as they are.

The language files need entries for Volume, FakeStart, VideoNotFound, CannotPlayVideo, OpenVideoTitle, MediaFiles, AllFiles and SyncPoints, or the keys will show up raw. A test should check three things. Each key resolves in the default language. "SyncPoints" has exactly four placeholders and "CannotPlayVideo" has two. Switching the language updates the volume tooltip and the lblFakeStart text without rebuilding the controls. It is also worth checking that a missing video file now shows a notice and still leaves no video open.